The page-sized buffer type behind the row arena's blocks and the key table's slot array has a name that hides its main promise, that the memory comes back zero-filled. The key table relies on that to treat every slot as empty. The type's name should state that guarantee so readers and callers can see it.

Today RowArena::store grows its storage by allocating a PageBuffer per block, at least kBlockBytes or `need` if larger. KeyTable::make_room allocates its slot array the same way and depends on it. Its comment says "all zero: every slot empty", and nothing clears the slots after allocation. That guarantee is documented only on `allocate` ("At least `bytes` zero bytes (whole pages)"), while the type name says nothing about zeroing. I rename the class to ZeroedPages instead of adding a separate zeroing step or a comment at each call site. The guarantee belongs to the type, and putting it in the name keeps callers honest without extra work.

This is a pure rename. The move-only semantics, `allocate`'s signature apart from its return type, `data()` and `size()` all stay as they are. The header moves to zeroed_pages.h. The row arena and key table headers change their includes and members (the Block struct's `bytes`, the key table's `buffer_`), and the two call sites change too. I still need to check for any other users of the old name, such as tests and the build file's source list, and whether the implementation file moves with the header. Existing tests should keep passing. A test should probably check that a freshly allocated buffer reads back as all zeros.